The TickTimer test is meant to show that the clock ticks 64 times a second, but it only counts ticks. Because busy test machines drop ticks (a third of them has been seen under the sanitizers), the test accepts as few as 40% of the expected count. A clock running at half speed would therefore still pass. The test should catch a slow or fast clock while still tolerating ticks dropped by a loaded machine. The timer's scheduling is being reworked at the same time, so this guard matters now.

Today the test counts ticks over one second and compares the count with the elapsed time divided by 15.625 ms. The upper bound of expected + 1.5 catches a fast clock. The lower bound of expected × 0.4 exists only because dropped ticks are normal under load, and it is loose enough that a 32 Hz clock passes. Tightening that floor would make the test flaky on busy machines. The count alone cannot tell a slow clock from a busy one.

Where each tick lands can tell them apart. I'll record, for every tick, which sixty-fourth of a second it fell in: the QElapsedTimer's nsecsElapsed divided by a 15,625,000 ns period, with the clock started just before the timer. The tick count stays in the check, so the same lower and upper bounds still apply. On top of that, I'll add two checks. First, no two consecutive ticks may share a period, which catches a clock that is too fast at a finer grain than the count does. Second, there must be at least 8 pairs of consecutive ticks that fall in neighbouring periods. A clock on time produces such pairs again and again, even when ticks are dropped, because a drop only skips some of them. A clock at half speed always leaves a gap and never produces one.

Eight is deliberately modest, so a heavily loaded run still clears it. The test clock and TickTimer's own internal clock start at slightly different moments. Because timer wake-ups round up to whole milliseconds, each tick fires a little late rather than early, so its period index should stay consistent. I should still confirm that the reworked schedule never delivers two ticks within one window after a late tick. The comment explaining all this belongs above the test, replacing the note about the lower bound.